Two routines in the copyright-notice detection code, EndsWithCopyrightMark and StartsWithCopyrightMark, each carry their own hand-written test for the word "Copyright" in its three accepted spellings ("Copyright", "copyright", "COPYRIGHT"). The two copies differ slightly in form, so a later fix to one, such as a new accepted spelling, can easily miss the other. I want one shared word test that both routines use, so the rule lives in one place. Detection results must stay exactly the same for every input, both at the end of a line and at the start of one.

Today EndsWithCopyrightMark strips "by", years, a colon and blanks, then looks at the last nine bytes of the line. It accepts them if the first is 'C' or 'c', the other eight are "opyright" or "OPYRIGHT", and either the word starts the line or the byte before it is not an ASCII letter. StartsWithCopyrightMark runs the same spelling test on the first nine bytes of a body, but it checks the opposite side: the word must fill the body or be followed by a non-letter. The spelling part is the same in both and is written out twice.

I plan to add one helper that takes the text and a position. It checks that nine bytes fit from that position, checks the spelling, and requires that no ASCII letter comes right before the word. The letter-before check is the boundary that matters at a line's end. At position 0 it always passes, so the start-of-body caller can use the helper unchanged and keep its own letter-after check. I do not fold the after check into the helper. The end-of-line caller takes the final nine bytes, so nothing follows the word there and the check would do nothing. Keeping it with StartsWithCopyrightMark keeps the helper simple. Once the bounds check passes, at + 9 is at most the size, so substr(at + 1, 8) always returns eight bytes. The end caller still guards line.size() >= 9 before it works out the position, so the subtraction cannot wrap.

Both callers should behave exactly as before, and tests should confirm that. "Copyright" and "COPYRIGHT" must match at both ends, while "CopyRight" must not. A letter before the word, as in "xCopyright", must fail at the end of a line. A letter after it, as in "Copyrighted", must fail at the start. Inputs shorter than nine bytes must fail, and a bare "Copyright" must pass both routines.